The auto-logon form's Save writes the Winlogon values and the share, tracker and autoplay tweaks under HKEY_LOCAL_MACHINE. When the program runs without administrator rights, those writes fail silently. The user believes auto-logon is set up, but nothing has changed. Save should work from a normal session by asking Windows for elevation. The button should carry the shield so the user knows a prompt is coming. The form should then say plainly what happened: saved, cancelled at the prompt, failed, or saved with some values refused.

Today `CommandSave_Click` opens the Winlogon key under `Hive::LocalMachine`. If auto-logon or lock is chosen, it writes the user name, the password and `AutoAdminLogon` "1". Otherwise it deletes the stored password and writes "0", keeping the name. If `OpenKey` returns nothing, it silently skips all of that. It then saves `AutoLogonLock` in the store. Last it calls `ApplyShareTweak`, `ApplyTrackerTweak` and `ApplyAutoPlayTweak`, casting every result to void. Nothing reports back. In an unelevated process every machine-wide write can be refused and the form never says so.

The form needs to know whether it is elevated, and to be able to hand the work to an elevated copy. So I give it an `Elevation&` through the constructor, as the sync form is getting. Whoever builds the form must pass one in, and that caller still needs a look. I move the registry work into a single `ApplyLogonSettings(registry, LogonSettings)` that returns a text of problems. The elevated path and the elevated copy can then run the same code. That function must keep today's order and semantics, including dropping the password when auto-logon is turned off. An alternative would be to elevate the whole program at start. The per-action prompt keeps normal use unelevated and limits the prompt to the one step that needs it.

When not elevated, I call `RunElevated`. The operation is formatted from a `LogonRequest`, and the settings go separately through `LogonInput`. That probably keeps the typed name and password out of the operation text. Three outcomes matter. Declined means nothing changed, so I show that and return before touching the store. Failed means the copy could not do the work, so I show the report and also return. Done means the copy's report becomes the problem text, which may be empty. The comment about storing the record even when Windows refuses values still holds, but now only for "some values" of a completed run. I set `CommandSave.Shield` to `!elevation_.Elevated()`. A new `LabelOutcome` in the header shows the result text, "已保存。" when there are no problems.

The elevated copy's side has to recognise the logon operation, read the input from the caller channel, apply it, and answer with the report. That dispatch lives elsewhere and still needs a look. `SaveSetupInfo` no longer writes the Run key itself; it hands the record to `StartWithWindows`. The form needs nothing beyond its existing save call.

Tests with `FakeElevation` should cover each path. When elevated, the registry is written directly and `runs` stays empty. When not elevated, exactly one run is recorded, with the expected operation and input. Declined leaves the registry and stored `AutoLogonLock` untouched and shows the cancel text. Failed shows the report and leaves the store alone. Done with a non-empty report still stores the record and shows the report. The shield follows the elevation state at construction.